Two things go wrong with the program's windows. A window with no icon of its own shows a blank icon when it should show the application's icon. And while the program is shutting down, a late state sync can put windows back on screen. Windows should carry the program icon by default and stay gone during shutdown.

Right now syncWindow sets the top-level's icon to an empty QIcon whenever the view model's icon is null. That clears whatever the application-wide icon would have given it, so the title bar and taskbar show nothing. The plain fix is to fall back to QApplication::windowIcon() in that case, which means including QApplication. The identity cache (v.icon, v.iconKnown) keeps working as it does. One edge case is worth noting: if the application icon is set after a window has already synced with a null icon, that window probably won't pick up the change until its own icon identity changes.

syncAll has no guard for teardown, so any sync that arrives after shutdown begins can show or re-geometry windows again. I'll add an early return on an `ending` flag ahead of the syncing/syncAgain re-entrancy check. That flag has to exist on Impl and be set wherever shutdown starts, and I still need to look at that code. A test should check that a window with a null icon reports the application icon, and that setting `ending` makes syncAll leave hidden windows hidden.